The settings writer does not keep its promise about waiting for the store's lock. A commit on the window's thread is supposed to give up after WindowLockWaitMs. When another thread of the same process is committing, though, the window thread can be held up past that limit, and the window freezes. Left-over locks also need handling on file systems that keep no file locks: a lock left by a killed process should still be taken over, and a killed writer's private folder should still be cleaned up. Commits and the start-up cleaning should judge and take the lock the same way.

Today SettingsWriter handles the store's lock itself. A process-wide g_writeMutex lines up this process's threads. The store's lock file is then polled with QLockFile at random gaps between LockPollMinMs and LockPollMaxMs. Start-up cleaning calls the static removeStaleLock, takes its own QLockFile with tryLock(0), and gets the name from lockFileName. WindowLockWaitMs only limits the wait for another process. The wait on g_writeMutex has no limit, so a window-thread commit behind a slow commit on another thread waits as long as that commit takes. Stale detection asks whether the process that made the lock still runs. Private folders are guarded by flock. I have to check what happens to both where the file system keeps no locks.

I want one owner for the lock with a single deadline that covers both the in-process queue and the other process. That owner goes in its own SettingsLock class, which commit() and the start-up cleaning both use. I could keep the mutex and also time the wait on it. But then the "taken over whoever made it" rule would still live in two places, and settingsstore would still need its two-step dance with removeStaleLock and tryLock. With SettingsLock it becomes a single take(0, 0, &error), and removeStaleFiles gets simpler. So I drop lockFileName and removeStaleLock from the public header, along with the polling constants, the mutex, QLockFile, QDeadlineTimer, QRandomGenerator and the other includes they needed. The header comment should point to SettingsLock for how a left-over lock is judged. It should also say that where there are no locks, the folder clean-up goes by age, since a private folder only stands for milliseconds.

One rule needs restating: a commit with nothing changed since a failed one used to "try only once". Now it only skips waiting for another process again. It can still queue briefly behind a thread of its own process, which is harmless. The budget on the main thread is now total: "at most WindowLockWaitMs in all, whoever else commits".

Moving out the helpers also removes the file-local tr(), which the error messages used. I replace it with Q_DECLARE_TR_FUNCTIONS(SettingsWriter), so strings keep the "SettingsWriter" context, and add QCoreApplication to the header for it. readStore then calls SettingsWriter::tr and qt_error_string directly. systemError was only a wrapper around qt_error_string, and diskIsFull goes from this file with the rest.

The tests should cover several cases. A window-thread commit must give up within its budget while another thread holds the lock, and also while another process holds it; a forked child holding QLockFile covers the second case. A lock written with the pid of an ended process must be taken over at once, whatever program name it carries. The same takeover must work on a file system without file locks. On such a file system, an old private folder must be removed while a fresh one is left alone. Finally, start-up cleaning must leave everything in place while a live process holds the lock.